The relay-process test waits out its first second with a loop that sleeps in 20 ms slices and pulls in QThread just for that. I want a plain wait until one second after the relay started. That keeps the test's timing intent obvious and drops a needless Qt threading dependency.

In ARelayIsWaitedForToListenOnlyWhileItStarts, the test needs the relay to have run for about 1 s before it measures how long WaitListening blocks. Today it polls steady_clock against `started` and calls QThread::msleep(20) between checks. That can overshoot by up to one slice, and QThread is included only for this. std::this_thread::sleep_until(started + 1 s) states the deadline directly. It returns at the deadline, or right away if the deadline has already passed, so it handles a slow start just as the loop did. Because the comment places each bound halfway between the right and wrong waits, the slight timing change does not affect the assertions.

The includes change with it: QThread goes, and <thread> is added. <chrono> moves down to sit with <csignal> among the standard headers. This probably assumes `started` is a steady_clock time_point, since the old loop compared it against steady_clock::now(). No test behaviour needs a new check.